The diagnostics report says nothing about the product catalog. Support cannot tell whether the launcher is working from a stale catalog or has none at all. The report should show when the cached catalog expires and whether it is still fresh.

Today the diagnostics command builds a report from several keys: the API reachability, latency and URL, the architecture, the data and install directories, free space, the keychain session, the launcher version and the OS. Catalog state is absent. I want two new keys, catalog_expires_at and catalog_fresh. They should read only what the store last accepted, through the catalog expiry helper at the current time. Diagnostics must not trigger a fetch of its own. catalog_fresh is the negation of the stale flag, so true means good, which matches the other booleans in the report. When there is no catalog, both keys are null. catalog_expires_at is also null when a catalog exists but has no expiry.

The test that checks every member in name order has to include the two keys. Sorted by name, they fall between "arch" and "data_dir". Ideally the test would also cover the null case with no cached catalog and the case of a fresh catalog with a known expiry. Whether the test fixture seeds a catalog still needs a look.